The library still locks its shared state with the standard mutex in a number of places: the notification handler registry and the unfinished-frame bookkeeping of the ZUVA response handler, and likewise elsewhere (response queue, transaction registry, state manager, certification logging, rate-limited warnings, reverse callbacks). That leaves locking scattered and impossible to adjust or observe from a single place. Every lock the library takes should go through the library's own mutex type, with unchanged behaviour: same critical sections, same duplicate-handler error, same once-only warning about unfinished messages.

Today the response handler owns two locks, both plain std::mutex: handlersMutex_, marked mutable so the const findNotificationHandler can lock it, guards the QMap of notification handlers; and the mutex inside the Unfinished struct guards the leftover bytes, the reported flag and the count of transaction ends. Every critical section takes them through std::lock_guard<std::mutex>: registering (which throws std::invalid_argument on a duplicate key), unregistering and finding handlers, cutFrame clearing the held bytes, dropLeftover and noteUnfinished deciding whether to warn, endsSoFar, and the callback returned by transactionsWatch.

The need is consistency, not a bug in these sections. The rest of the library is moving to its own mutex type from the foundation layer, and a class still holding std::mutex would sit outside whatever that type provides. So I change the two member declarations in the header and include the foundation's mutex header there.

Changing the member type is not enough on its own, because std::lock_guard<std::mutex> will not accept a different mutex type; every guard has to name the new type. I could instead drop the template argument and rely on class template argument deduction, but that depends on the language level, and naming the type keeps each lock obviously tied to the library mutex. An alias per class would add indirection with no benefit. I leave the scope of every block exactly as it is, so the code still tests and sets the reported and ended flags in the same sections and does whatever follows after the guard is released.

There are things to check. The new type has to be BasicLockable so that lock_guard works, and locking it through a mutable member must still be fine in findNotificationHandler. The Unfinished struct is shared with the callback from transactionsWatch, so the mutex goes wherever that struct goes and needs no separate handling. If anything in the project pairs one of these mutexes with std::unique_lock or a std::condition_variable, that needs a look, because std::condition_variable only accepts std::unique_lock<std::mutex>. Every class should move at the same time: the response queue, the transaction request handler, the state manager, which relies on its calls mutex to order clean-up in its destructor, the certification logging, the rate-limited warning and the reverse callback response. A quick search for leftover std::mutex declarations in the library should confirm nothing remains.

Tests should show that behaviour has not moved. Registering the same message type twice still throws. After unregistering, a lookup returns an empty pointer. A message left unfinished is warned about once, whether at the end of the transactions or where it is dropped. Registering and looking up handlers from several threads at once stays consistent.